On Linux, a key such as Shift that is already held before any of our windows gets keyboard focus reads as up, because key state comes only from events our windows received. Under X11 we should report what the display itself says is held.

Today the Linux keyboard's isKeyDown answers only from its own table, which is filled by Qt events delivered to our focused windows and by keys we synthesise. A modifier pressed before the application had focus never reaches that table. X11 can report the real key state. The screen saver already finds the X display through a file-local applicationDisplay helper, and the keyboard now needs the same lookup. I am moving it into a shared X11 keys header as applicationX11Display, next to an x11KeyDown query that returns an optional bool. LinuxScreenSaver then uses the shared helper as its default display function and keeps its own copy no longer.

LinuxKeyboard takes an injectable display-key callback. The default constructor wires that callback to the X query. isKeyDown asks the display first and falls back to the table when the answer is nullopt, which covers offscreen runs and Wayland. asyncKeyState must stay untouched. Tests inject a fake display to pin that its answer is used both ways, that nullopt defers to the table, and that the callback is asked for each key queried. A second test covers a null display, which gives nullopt, so a default keyboard falls back to the table.